The countdown trusts the computer's clock without saying whether it can be trusted. A count on another computer may not agree with this one, and nobody can tell why. The main window's status bar should show how far the clock can be trusted, and it should stand out when the clock is not kept synchronised. Nothing should show until the clock's health is actually known. The status bar must still fit the window's width.

Today the status bar has a date panel, a journal panel that ShowJournalNote shows or hides, and a file panel 5655 twips wide. When a note shows, ShowJournalNote itself gives it 3000 twips and takes them from the file panel. Now a second panel that comes and goes has to share that room. Copying the width arithmetic into a second show function would leave two places that each assume they are the only borrower. So I pull the sizing into one private fitStatusPanels. It gives the health panel 3000 when it has text, and gives the note at most 3000, never leaving the file panel under 1200. If both show, the note shrinks first, because the note's tooltip still carries its full text.

The header needs showClockHealth, a clockHealth() accessor, and the ClockHealth member, and the include order gets tidied. The panel is added hidden beside the date, and the constructor seeds it from App::clockHealth(). App pushes later readings through the service's onChange hook. Amber marks only what clockHealthWarns says, and the tooltip differs for not synchronised, synchronised with a maximum error, and synchronised alone. A test should check that unknown health hides the panel, the amber colour, the tooltip texts, and that the panel widths always add up to 5655 with the file panel never below 1200 when both panels show. Screenshots of both states would help.